The list of TI-85 SKIP reasons keeps a named constant for "exit" that the skip handling probably never reads, so the build likely flags it as unused. The comment also does not say what happens after an exit or an unknown reason. Clean both up.

GoesOnAfterSkip decides whether a file keeps going after the calculator declines a variable. It shows an error message when the reason is kSkipMemoryFull, and kSkipThisOne is the only reason meant to let the file continue. kSkipExit sits next to them. It is probably read nowhere, because the decision only needs to single out "skip this one", plus the memory-full message. A const that is never read is likely warning noise.

I could add an explicit branch that compares against kSkipExit just to keep the name in use. That branch would change nothing, since exit ends the file just like a full memory or any reason we do not recognise. So I drop the constant and keep its value, 1 for the user choosing to exit, in the comment above the reasons. I also spell out in the function's comment that exit, memory-full and unknown reasons end both the file and the batch. The function's logic stays as it is.

A test should pin down the following: reason 2 goes on, and reason 1 stops. Reason 3 stops and shows the out-of-memory message. An unlisted value such as 0 or 4 also stops.